Clicking a preset arrow in the VST3 editor can step the preset twice. The host hands each editor edit back through process(), and the plugin is meant to skip those echoes because they have already acted. Today it only spots an echo when the host returns the press and the release together. When the press comes back in one block and the release in a later one, the press acts again. Only the host's echo should be ignored. The host's own automation of the same parameter must still step as usual.

Right now each parameter keeps a single remembered value in editorEchoes_: the last one ReportParamValue sent, or NaN. An incoming change counts as an echo only when it equals that value and the parameter's value did not move. The remembered value is reset to NaN on every change. An arrow click reports two values, the press and then the release, so the last one remembered is the release. If the host sends the press back by itself first, the value does not match, so the press is treated as new and the preset steps a second time. The second half of the check also fails, because the press moves the parameter off the release value. A single slot cannot record edits that the host returns in sequence.

I plan to keep a short ordered list of pending echoes for each parameter. ReportParamValue pushes onto it. ApplyParameterChanges goes through every point in the queue and consumes them while they match the oldest pending value. A change is skipped only when the last point was consumed as an echo. A value that does not match clears the whole list, because it means the host either does not echo or has overridden the edit, and a leftover entry must never swallow real automation later. The list has a fixed capacity and drops its oldest entry when full, so a host that never echoes cannot make it grow. With this in place the param->Value() == before comparison and the cmath include can go.

The test should cover both echo shapes, press and release in one block and split across two flushes, and neither may step. After that, automation of 1.0, and later 0.0 followed by 1.0, must each step once.